The tournament screens show each row's result as separate pieces. The own goals, the opponent's goals and a "-" between them are each their own label, and each screen finds that "-" in its own way, one of them through heading indices. This is fragile and keeps the scores misaligned across rows. Each row's result should read as one centred text, such as «2-1», in one column, and be blank until the row is played.

Right now every row has tb for the own goals and ta for the opponent's, and a mark label in between. For knock-out rows that label is put, at kRowsLeft + 528. For group rows each subclass overrides the virtual scoreMark: one returns Label6[i], and the InterCup screen uses the colon entries of Label2 from kGroupRowMarks. The tb.onChange hook then shows "-" when tb has a caption and clears it when tb is empty. That is three labels and a callback to produce what is only text. I'll write the score into tb as numText(own) + "-" + numText(opponent), or "" when the row has no score, in a 100-wide centred column at kRowsLeft + 484. Then ta, put, scoreMark, the onChange hook, Label6 and the colon captions all go away, and InterCup's Label2 list shrinks to {0, 1, 2, 35, 36}.

The dash between the two sides is still needed. Its placement is duplicated between the base design() and InterCup's loop, so I'll pull it into one protected helper, PlaceSidesDash, and have both call it. Knock-out rows must keep tb hidden until ShowRow reveals them. A test should check that an unplayed row shows an empty tb, a played row shows "own-opponent" with the own goals first, and the group rows get their dash in the same place as the knock-out rows.